Each test suite carries its own copy of the "run the event loop until a condition holds" helper, with different timeouts and loop styles, and they drift apart. I want one shared helper used everywhere, and these test fakes must follow the main window's move to owned model windows.

This header defines its own inline WaitFor. It polls the condition, calls QCoreApplication::processEvents for at most 20 ms per pass, and gives up after 3000 ms by default. Other suites have near copies: one with a fixed 5000 ms limit, a PumpUntil that sleeps 1 ms between passes, and two ServeUntil versions that block in WaitForMoreEvents and use a 20 ms QTimer tick as a wake-up, with 20 or 30 second limits. I will move all of them to one shared WaitFor.h under the test support folder, so every test waits the same way. Here that means dropping the local helper and its QElapsedTimer include. The other suites call WaitForEvents, so callers in this file probably need that name too, which I still have to check.

There are two edge cases. PumpFor waits on a condition that is always false for a given span, so the shared helper has to take an optional timeout. Long model runs used to get 20 to 30 seconds, so the shared default has to be generous enough for them. Separately, TFMain::CreateModelWindow now takes a std::unique_ptr, so the fake project reader passes std::make_unique<TBitGIS>(nullptr) instead of a raw new. The existing tests should still pass, and the helper should return false on timeout and true once its condition holds.